Every command that takes an input and an output file (mlp, copy, decode, transcode) repeats the same option handling. Each spells out the --overwrite/-y and --no-overwrite/-n pair, the table terminator, the call to parse_options with room for two arguments, the mapping of a negative status to success after --help, and the "wants IN and OUT" usage error. The copies can drift apart. I want this handled in one shared place so that these commands parse and report IN/OUT identically, with no change in what users see.

Today cmd_mlp builds its own OptionSpec table holding the two overwrite entries and a NULL terminator. It calls parse_options into a two-slot args array. A non-EXIT_DONE status becomes EXIT_DONE when it is negative, which is the --help case. A count other than two gets usage_error with "wants IN and OUT". The rest of the function then indexes args[0] and args[1] for output_open, host_file_open_input, the write-failure message and the final note. The same block appears almost word for word in copy, decode and transcode. The commands that take other arguments, probe, info and filters, repeat just the terminator and the status mapping.

I'll put the pattern in the shared options code. One helper parses into an input path and an output path and returns the final exit status, with the negative-to-EXIT_DONE mapping done inside it. Another small helper does only that mapping, for commands that still call parse_options directly. Macros cover the overwrite pair and the terminator so the tables stay short. I choose a helper that hands back named in/out pointers rather than keeping the args array, so cmd_mlp can use in_path and out_path everywhere. That also makes the messages read clearly. Callers then return the helper's status as is, because the mapping has already happened.

The other IN/OUT commands switch over in the same way, and probe, info and filters use the mapping helper. Tests should pin down that --help still exits with EXIT_DONE, that one or three positional arguments still produce "wants IN and OUT", and that -y and -n still toggle overwrite. They should also check that paths reach output_open and the note in the right order.